In Order::tree, a walk can silently skip entries when a folder's names don't all fit in one sort window. If a long name is left out of a pass but a shorter name that sorts after it still fits, the next pass resumes after that later name, and the long name is never returned. The same happens to names pushed out of the window by smaller ones. Tree order must return every entry exactly once, whatever the name lengths and directory listing order. We also need to test this with a small window instead of the full production size.

Today `fill_window` rescans the folder from the start and keeps a max-heap of the smallest keys above `level.after` that fit within `cap` bytes. When a key does not fit, it sets `complete = false`. If the key is not below the heap's largest, it drops the key. Otherwise it pushes the key and pops the largest until the bytes fit again. The next pass starts after the last key this pass keeps. That is only correct if every key below that last key was kept. The current code does not guarantee it: after a long key is dropped, a short key listed later that sorts above it can still fit and be kept. The next pass then starts beyond the dropped key, and that key is lost. Evictions have the same gap. An evicted key is gone, but a later key above it that happens to fit is still admitted.

The cause is that "left out" is not remembered. My fix is to track the smallest key left out so far. Once anything has been left out, any key at or above that one is barred, even if it would fit. Evictions feed the same record. The evicted key is always the heap's largest, and every kept key is below the least left out so far, so each evicted key becomes the new least left out. I restructure the insertion test. A key that would overflow and is not below the heap's front, or arrives when the heap is empty, is recorded as left out and skipped. Anything else is pushed, and the eviction loop marks `complete = false` itself. I considered a second pass or sorting the full listing instead. Either would break the byte bound the window exists to enforce, while a single string of state keeps it.

There are edge cases. Names are unique and folders carry a trailing "/", so equality with `least_left_out` can't really occur, but `!(key < least_left_out)` covers it anyway. The empty-heap case matters: a key too large for the whole cap gets left out with nothing kept, so the floor on the window should probably ensure that any single name fits. The new `walk_detail::MIN_SORT_WINDOW_BYTES` clamp is where that belongs, and I still need to check its value against the maximum name length plus `SORT_NAME_OVERHEAD`.

Testing this at `SORT_WINDOW_BYTES` would need huge folders, so the window becomes a member, `sort_window_`. The public constructor delegates with `SORT_WINDOW_BYTES`. A private constructor takes an explicit size and clamps it to the minimum, reachable only through a friend `walk_detail::Limits` in a detail header for tests. `LEAST_WINDOW` was a constant derived from the fixed size, so it becomes `least_window(sort_window)`. Every place that used `SORT_WINDOW_BYTES` directly needs to use `sort_window_` instead: `open_level` in the constructor, `advance_tree`, `keep_for_descent`, and the cap computed in `enter`.

The header's description of Order::tree also needs updating. It should say that a pass keeps no name at or above one it had to leave out, so the next pass meets every name regardless of lengths and listing order. The test temp-dir helper gains a parent folder argument so tests can run on a tmpfs such as /dev/shm. There the listing order probably differs from other filesystems, which helps exercise the "short name listed after a long one" arrangement.

A test should use a small window and a folder mixing long and short names, plus sub-folders, where names do not fit in one pass. It should check that a tree walk returns every entry exactly once, in byte order of the keys. It should cover both the drop path, with a long name followed by a shorter, larger one, and the eviction path, with a smaller key arriving after the window is full. It should also cover nested folders, so the reduced share under `held_above_` is exercised.